On Linux a sample's memory figures and its swap-in-use figure are meant to come from one reading of /proc/meminfo. Today that depends on a cached text handed from the memory read to the swap read within a short time window, which is fragile and ties correctness to call order and timing. I want one sample to read meminfo once, so memory and swap always agree.

Right now SystemSampler::sample() calls memoryStats(), which asks sources_.memoryPages(). Later it separately asks sources_.swapUsed(). LinuxSamplerSources bridges the two by stashing the meminfo text in meminfoForSwap_ with a steady-clock timestamp. swapUsed() reuses that text only if it is younger than kSameSampleMs, and then drops it. So the agreement depends on call order and wall time. A slow sample, or a stray swapUsed() call in between, quietly rereads the file. I would rather make "one reading" explicit in the interface. A virtual memory() on SamplerSources returns pages and swap together. By default it just calls both getters, so other platforms and fakes keep working. The Linux override reads meminfo once and parses both from that text. If the read fails, it returns an empty reading.

sample() takes the reading once, passes its pages into memoryStats, and takes swapUsed from the same reading. The cache members and the timing helpers go away, and memoryPages() and swapUsed() each read fresh. The test should wrap the real sources in a counting SamplerSources. It should check that memory() is asked exactly once per sample and the separate getters never are, that the figures come out right, and that a missing file gives an empty reading.